On a file system that keeps file times in whole seconds (ext3 with small inodes, FAT), asking for a reload twice within one second leaves the application's reload marker looking exactly as it did after the first request. Today the marker is an empty file that is only given a later time, and that time is cut to the second. The server then never loads the second set of classes. Each request must leave the marker different in something the server compares, even on such a file system. A marker the user made by hand should still work.

Today appreload::requestReload gives the marker under the classes folder a modification time no earlier than the present time and a millisecond or more past the previous stamp. The file itself stays empty. stampIsAlwaysLater pins this: the stamp falls between the time before the call and now, the marker is a regular file of size 0, each of 50 further calls moves the time forward, and a marker set into the future still ends at exactly ahead + 1.

The trouble is that the milliseconds only count where the file system keeps them. On a whole-seconds mount, two requests in the same second store the same mtime. The file is the same one, so its identity doesn't change either, and the size stays 0. As I understand it, the server decides whether to reload from identity, time, size and, for a short marker, its bytes. So nothing it looks at changes. Sleeping until the next second would make every reload slow. Replacing the file to get a new inode depends on how the server treats identity, which I'd rather not rely on. Writing a count into the marker changes its bytes on every request, whatever the clock does, so I'll write "stamp N\n" there.

Getting N means reading the marker first. If the marker holds "stamp N\n", the next request writes N+1. Anything else starts again at 1: a missing file, something unreadable, text the user typed, or a file longer than any count the program writes. The read should stay short, because a hand-made marker can be any length. Writing the content must not undo the time handling, so the mtime is set after the write, and the ahead + 1 rule still has to hold. Across the existing test that makes 52 requests, so the marker should end up reading "stamp 52\n".

In stampIsAlwaysLater, the size-0 check becomes a check for "stamp 1\n" after the first call and "stamp 52\n" after the future-time case. I'll also write a long hand-made marker and check that the next request resets it to "stamp 1\n".

A new test, stampsInOneSecondDiffer, needs a real whole-seconds mount. The test should skip with the helper's reason when the helper can't mount one. The test checks that tv_nsec is 0 after the first stamp, to prove the times really are truncated. It then compares everything the server sees: device, inode, mtime, size and content. That view must differ between two back-to-back requests, and the content must read "stamp 2\n".